JudgeStep has no stated contract. Readers can't tell from its declaration how heard notes are matched to melody notes, how Early, Late and Wrong are decided, which notes count as extra, or what happens to the count-in. Document this so callers and tests rely on defined behaviour.

Right now the declaration of JudgeStep carries only a one-line summary: it judges one take by deciding which heard note was played for each melody note, and how. The rules live only in the implementation. Those rules are the candidate window set by earlyLateSixteenths, the Play versus Sing Alone pitch test, the priority order when one heard note could serve two neighbouring melody notes, the MIDI range outside which notes count as noise, and the span of the bar that decides what is extra. The comment should state each rule exactly, with the bounds inclusive at both ends.

This is a documentation-only change in this file. I still need to check the implementation to confirm the comment is accurate. That includes the tie-break order: most Right, then most Early or Late, then most Wrong, then least total onset error. It also includes that notes below 16 or above 108 are dropped, and that the bar begins at the first note's time less the window. Tests should pin down that a heard note which is on time for one melody note is never taken as early or late for its neighbour. They should also cover notes exactly on the bar edges and count-in notes not being counted as extra.